Sound players, and capture graphs that have run, never free their GStreamer elements. After a sound has played, its pipeline stays in memory when the player is destroyed. A recording graph that ran and stopped likewise keeps every element, together with its buffers, once the graph is gone. In a long-running session every alarm sound and every recording leaks a whole pipeline. Destroying a player or graph should release all of its elements, however many times it played or ran. There should be tests that fail if any element outlives its owner.

Both the sound player and the media graph install a synchronous bus handler. The sound player's is onBusMessage and the graph's is OnBusMessage. Each one turns the message into a queued event or notice and returns GST_BUS_DROP, so nothing ever reads the bus. With a sync handler that drops, ownership of the message passes to the handler. Neither handler unrefs the message, so every message leaks. A GstMessage holds a reference to its source object, and messages come from elements: state changes, EOS, stream start and so on. That means any pipeline that has played keeps its elements alive indefinitely, and through them the whole pipeline.

The fix is an unconditional gst_message_unref at the end of each handler, just before the drop return. It has to run on every path. In the sound player that includes the path where the catch-all swallows an exception, so the unref goes after the try/catch and not inside it. I could have returned GST_BUS_PASS and let the bus keep the messages, but nothing pops them, so they would pile up and still hold the elements. Dropping is the right design, and the only thing missing is the ownership transfer. The comments should say this, because the leak is easy to reintroduce.

Testing the sound player is awkward, because its elements are private. I'll register a fakesink subclass, "quorvidcountedsink". Its instance_init increments an atomic counter and its finalize override decrements it before chaining to the parent finalize. I get the parent type by loading the fakesink factory and sizing the new type from g_type_query. The player takes a sink name through SoundOutput, so passing this sink name puts it in the pipeline. The test plays twice, to cover messages from more than one run, and expects exactly one live sink. That also shows a replay reuses the sink and does not stack new ones. After the player goes out of scope the count must be zero. Registration happens once, behind a static, after InitialiseMedia.

For the graph, filters expose nativeElement(), so GWeakRefs work there. The test builds a webcam feeding a null renderer with a frame tap, runs until a few frames arrive, and stops. It then takes weak refs on every filter's element and resets the tap, the filters and the graph. Each weak ref must then come back null. If one does not, the test unrefs what it got back, so that a failure does not leak as well.

One edge case is ordering. The weak refs have to be taken while the filters still exist, and every handle has to be released before checking, because any handle still held keeps its element alive legitimately. The counted-sink check relies on the player tearing down synchronously in its destructor, which the test depends on and which is probably already true.